The launcher's code trips a few static-analysis warnings. One is the step that drops the first argument before passing the rest to the runner, which is also hard to read. I want it warning-free and clearer, with the runner receiving exactly the same arguments as now.

LaunchScript copies every argument after the first into launch.Arguments. Today it does this by adding std::min<size_t>(_arguments.size(), 1) to _arguments.begin(). That adds an unsigned size_t to an iterator whose offset type is signed, which analysers flag as an implicit sign conversion. It also hides the simple intent, "skip the first element if there is one", behind a clamp. I could silence the warning with a static_cast to the difference type, but that keeps the clamp and adds noise. An explicit check that _arguments is not empty, followed by std::next(_arguments.begin()), says what is meant and needs no arithmetic. That also means adding the <iterator> include.

The edge case is an empty argument list. Before, the clamp made the range empty and assign cleared Arguments. Now assign is skipped, so the result matches only if a freshly constructed TRunnerLaunch starts with empty Arguments. That is probably true, but I should check its definition. A test should cover zero, one and several arguments and confirm the runner gets everything after the first one, in order. The nearby cleanups in the tests and helpers (reserving vectors, dropping const on returned locals, emplace_back, passing the std::function by const reference) answer other static-analysis warnings.